The shipped take's head markers sit level, which is unlike a real head, where the front markers are lower than the back ones. The data should have the front markers lower. The test should still check that the head faces the way the figure walks, judging heading only on the horizontal plane.

The test currently builds a forward vector for each frame by averaging the offset from marker 10 to marker 11 and from marker 13 to marker 12. It compares that vector with the horizontal step of marker 40 by cosine and expects more than 0.9. The walk vector has its vertical component zeroed, but forward keeps its own. Once the head data is changed so the front markers sit lower, forward tilts downward. That tilt lowers the cosine even when the heading is correct, so the test would start to fail, or worse, pass for the wrong reason.

I would rather not loosen the 0.9 threshold, because that would weaken the heading check. Instead I first assert that forward[1] is below zero on every frame, so the more realistic marker layout is pinned down. Then I zero forward[1], so the heading comparison uses only the horizontal direction, the same as walk. The assertion carries the frame index as its failure message so a failing frame is easy to find. The shipped take data itself still needs to change separately so that its front markers sit lower.